The comment on FindXorYIntersectCurve2 says it returns 0 when the curve comes "within 1e-6" but never says within 1e-6 of what. Callers cannot tell when to expect 0 or -2. The header should state the tolerance's reference exactly, so the return contract can be relied on.

The comment above FindXorYIntersectCurve2 describes finding where a parameter-plane curve meets u = value or v = value. It outputs point (u, v), t and a residual, and returns 0 "within 1e-6" and -2 otherwise. After that it refines while the step shrinks, and iterations is a minimum count. The phrase "within 1e-6" has no reference. A reader could take it as the residual at the found point, or as the distance from the line to the curve. The function probably decides success by whether value lies within 1e-6 of the range the curve covers in the chosen coordinate, measured through the control points' extent. I need to check that against the implementation before writing it down.

I am clarifying only the comment. The declaration and its parameters stay as they are. The new wording names the reference: the curve's extent in that coordinate, taken from its control points. That matters for an edge case. The control-point hull can be wider than the curve itself, so a value inside the hull may still give 0 with a residual that is not small. Callers should check residual, not just the return code. A test should pin down two cases: a value just past the control-point extent returns -2, and one inside it returns 0.